Two fuzz harness sources don't pass the project's formatting check. Their include blocks are not in sorted order, and the mode-name table is not column-aligned. They should be brought into line with the formatter so the check stays clean and later edits don't pick up unrelated formatting noise.

The harness includes "fuzz/fuzz_support.h" ahead of "convert/legacy_modes.h". That is out of alphabetical order within the project-header group, and a sorting formatter would move it. The kModes initializer spans two rows. The second row lines up "talva2a", "talva2b" and so on in columns. The first row has only a single space after "orvex", so its entries don't sit under the row below. The formatter probably aligns array initializer columns and pads "orvex" to match. A companion harness that includes "convert/gains.h" has the same include-order problem.

I'm only reordering and re-spacing. I'm not changing any logic, because behaviour must stay identical. The mode list keeps the same ten entries in the same order, and the included headers are unchanged. Include order shouldn't matter here, though it's worth a quick look that neither header relies on the other being included first. Other harnesses probably need the same treatment. Running the formatter in check mode over the fuzz directory is the real test. The harnesses should still build and run exactly as before.